When another program on the same computer (or another window of this program) saves a patient change, open windows keep showing stale data. Prefilled fields, the patient list and titles naming the current patient should pick up the change while they are open. Otherwise clinicians compute from outdated values.

Right now PatientSession::store() lazily opens the PatientStore, and the session only emits currentChanged and journalChanged for changes it makes itself. Nothing notices writes that another PatientStore instance makes to the same sqlite file. So PatientPrefill keeps old values, PatientWindow's list stays stale, and a renamed current patient keeps the old name in titles. I'll attach a StoreWatch to the store where it is created and route its changed signal into a private followStore(). There I re-read the current patient by currentKey(). If the name differs from m_currentName, I update it and emit currentChanged. Then I always emit a new storeChanged signal. I deliberately don't decide here whether the current patient still exists; the windows find that out when they read the store again.

Other code also has to change. PatientPrefill follows storeChanged the same way it follows currentChanged, only when its window is visible. PatientWindow refills its list on storeChanged while visible, and also when it is reopened, since a hidden window ignores the signal. A test should use a second PatientStore on storeFile(). It updates haemoglobin and mass, then checks three things. The untouched field shows the new value, with the new time in its tooltip. The field the user typed into keeps its text. The figure computed from the old value is marked stale.